Order results and imported pages are judged by what the page shows, through the document body's content markup. Today that markup probably only leaves out comments, scripts and styles. Text a browser never displays still counts: attribute values such as a submit button's label, `<template>`, `<noscript>`, `<iframe>` fallback, closed dialogs and details, `hidden` elements, and blocks styled `display:none` or `visibility:hidden`. A broker page with a hidden acceptance template or a hidden error block can therefore be misread. The content markup should hold only what a browser would actually render, and tests should pin this down case by case.

The body currently has two markups. bodyInnerHTML keeps everything. bodyContentHTML is meant to be "what the page shows", and the existing ContentMarkupLeavesOutCommentsScriptsAndStyles test only checks that comments, scripts and styles drop out of it while bodyInnerHTML keeps them. The broker driver reads acceptance and refusal texts from that content, so whatever bodyContentHTML keeps counts as shown. It probably still carries attribute values and elements that a browser never renders. A value like `value="ご注文を受け付けました"` on a submit input, or the same text in a `<template>` or a `display:none` block, would then be read as an accepted order. The broker tests are moving to cover templates in a `<template>` element, in a display:none block, and a hidden error block, so the content markup has to match those cases.

I want one parameterised suite, ShownContent, that wraps a fragment in html/body and compares bodyContentHTML with an exact string. Small exact cases document the rules better than one large page. Attribute names stay and values go, so `<input type=submit value=...>` becomes `<input type value>`. Keeping the names still leaves `open`, `style` and `title` visible as structure. A table case confirms the parser's inserted `<tbody>` survives and `class` loses its value.

Then come the elements that are never rendered, together with all their contents: template, noscript, noframes, noembed, iframe fallback text, title inside the body, and datalist. Dialog and details need state. A dialog without `open` vanishes, and one with `open` stays. A closed details keeps only its summary, and an open one keeps everything.

Inline styles need care because a naive substring match goes wrong both ways. The property name and value must be matched case-insensitively, with spaces allowed around the colon. The last declaration wins, so "display:none;display:block" is shown. An `!important` declaration beats a later plain one, so "display:none!important;display:block" stays hidden. A style such as `font-family: none`, or a `title` attribute whose text is "display:none", must not hide anything. The `hidden` attribute hides whether it is bare or empty-valued. visibility:hidden and visibility:collapse hide the element's own text and its descendants. Unlike display:none, visibility is inherited and can be undone: a descendant with `visibility:visible` must reappear, lifted out on its own as `<p style>y</p>` without its hidden ancestor. That is the subtle case, and it needs its own test.

I am deliberately not attempting stylesheets or computed styles, only inline `style` and the `hidden` attribute. This keeps the rules predictable. The broker and import tests in other files exercise the same behaviour end to end, and the import test also checks that stock codes shown above the history table do not confuse the page.